The reset icon buttons (cut angle, spiral centre and radius, stippling advection, contour height, min/max depth, stepover, stock/offset) are each given a dummy one-space string as their label. They are meant to be plain icon buttons with no text. The blank label is a workaround, not a real "no label" state, and it probably still counts as label text wherever labels are measured, drawn or reported. These buttons should say plainly that they have no label, and they should keep their element names, tooltips and reset behaviour.

Every reset button except the cut angle one goes through gui_namedicon. It takes an id, an element name such as "op_spiral_reset", a tooltip, icon_reset and then a label string. The cut angle row is the exception: it builds a names array for gui_anglerow whose last entry is the label for the reset icon. In every case the label passed is " ". It seems to work only because a single space looks empty. Any code that measures, lays out or exposes the label probably still sees a real one-character string. The intent is "no label", and the code should state that.

I'll pass nullptr as the label in all of these places, the angle names array included. I prefer that to an empty string, because "" would still be a string that layout or lookup code may treat as present. A null label is an unambiguous "absent". It also lets gui_namedicon take a clear icon-only path instead of relying on whitespace looking invisible.

The main risk is inside the GUI layer. I still need to check that gui_namedicon handles a null label without calling strlen, formatting or copying it. gui_anglerow reads the trailing names entry and probably forwards it to the same icon code, so I need to confirm that it treats nullptr the same way and doesn't read it as the end of the array. If either one dereferences the label unconditionally, it needs a null guard as part of this work. I also need to search for any other calls that still pass " " to gui_namedicon, so reset icons stay consistent across the operation types and the operation editor.

A test should press each reset button and check that the same value is restored as before. Examples are setauxf(i, 0.0f) for the spiral centre, half the canvas height for contour Z, r.z_min of 0 and r.z_max equal to project.size[2]. It should also check that the element names and tooltips are unchanged, and that the buttons render and respond with a null label without crashing.